With many tasks, the checker's regular pass gets expensive. It works through the full schedule and warning tests for every armed task on every pass, even when nothing can happen for most of them until much later in the day. Passes should skip tasks that have nothing to do. They must still react at once to edits, status changes, a task's exact moment or warning time, and the clock being set back.

Today Checker::Pass does two things for each armed task on every pass. It runs IsDue or the reactivation test. It looks at warnings when warnMinutes is positive. The Task fields it reads are scattered through a large struct. I want each pass to leave a span of wall-clock seconds on the task, along with the status it was computed for. A task inside its span is skipped with one cheap test. To let moments on different days compare, I'm adding WallSecond for SystemTime and LocalMoment. QuietSpanFrom ends the span at the task's next turn of the day, or at midnight, and also at the start of the next firing's warning. It comes back empty whenever the pass would act. IsQuiet uses an unsigned difference, so a clock set back lands outside the span. A change of status voids the span on its own. Edits have to call ForgetQuiet, so the editor write path still needs a look.

I'm moving quiet, status, warnMinutes and armed to the front of Task and aligning it to 64 bytes. Then a task that gets skipped costs one cache line, and prefetching a few tasks ahead helps. The tests should cover several cases. Each of these has to reach the passes that follow: an edit to a moment already passed, activation after a pause, the exact moment, the warning start, the next day, the next slot, and the clock set back.